After an update, the restarted launcher has to learn how the update went by reading the updater's log. The log may hold several runs, and a later run that has not yet finished must not be mistaken for an earlier run's result. The wanted behaviour is to report the exit code of the last run once that run has written one, and to report nothing otherwise.

The updater log appends runs one after another. An earlier run can leave an "exit code:" line behind, and then a later restart begins a new "install root:" section that has not finished. If the reader takes any exit code it finds in the file, a launcher restarted by the newer run reports a stale result. So AwaitUpdateExitCode has to treat the last run as the only one that counts. I think the simplest rule is to take the final "exit code:" line only when no new run section starts after it. A run writes its exit code last, so this holds. Windows line endings also need trimming, so "0\r" reads as 0.

The test should pin four cases, each with a zero timeout so nothing waits. The first is a single run ending in code 2. The second is an old exit code 6 followed by a new "install root:" section and "restart complete", which must give nullopt. The third is a stale 2 and then a newer run ending in 0 with CRLF, which must give 0. The fourth is an empty log, which must give nullopt. I still need to check which line marks the start of a run, whether "install root:", "kov-updater starting", or both.